Face brightness and crop sharpness each work out for themselves which whole pixels of a picture a rectangle covers, and they must agree. One shared, documented rule is wanted, callable from both, so they cannot drift apart, including how NaN is treated.

Today `sharpness` and `faceSigns` each do the same steps. They floor the left and top edges, ceil the right and bottom edges, clamp the result to the picture, and reject anything under 9 pixels on a side. I want one function for this, declared in this header next to `CanvasSize`, that returns an optional crop. The header then needs `<optional>`. The two copies already differ in a small way. `sharpness` calls `std::max(floor, 0.0)`, so a NaN survives and makes the later comparison fail. `faceSigns` calls `std::max(0.0, floor)`, which turns a NaN into 0, the border. I keep the `faceSigns` form in the shared function and document that behaviour. `sharpness` must keep returning 0 for NaN, so it checks for NaN explicitly first, before its edge swaps. Reversed edges give nothing back because the ≥ 9 test fails.

Tests should pin down several things: outward widening of fractional edges, clamping at each border, exactly 9 pixels accepted and 8 refused, reversed edges refused, and a NaN edge cut to the border. They should also check that `sharpness` still returns 0 for a NaN rect.